Every consumer channel today gets the same fixed receive window, and its top-up threshold is fixed as well. A session request can ask for a receive window, but the I/O thread ignores it, so a caller cannot open a smaller or larger window for one channel. The size asked for should be honoured per channel, with top-ups scaling to match. The default behaviour for requests that ask for nothing stays as it is now.

Right now `top_up_window` compares `window_used` against the fixed `kWindowTopUpBytes`. It reads into a scratch buffer sized to `kChannelWindowBytes` and asks libssh for exactly that many bytes. That read is the only way to push a window adjustment in libssh 0.10, so the count asked for effectively sets the window the server sees. To honour a per-channel window, I give `ChannelRecord` a `window` field that defaults to `kChannelWindowBytes`. The session-opening path overrides it when `request.receive_window > 0`. The top-up then uses `record.window` both for the read size and for the threshold.

A fixed 256 KiB threshold makes no sense once windows vary: a window smaller than that would never be topped up in time. So I express the threshold as a share of the window instead, with `kWindowTopUpShare = 8`. That keeps the current every-256-KiB behaviour for the 2 MiB default.

The scratch buffer can no longer be a fixed-size array. It becomes a vector that is grown to the largest window seen and never shrunk, since one buffer serves every channel.

One edge case is `window_used`, which still starts at `kChannelWindowBytes`. For a channel with a smaller window, that start value already passes the threshold, so the first top-up fires promptly, which is fine. A test should open a channel with a non-default window and a large stream. It should check that all data arrives, and that the scratch buffer copes with windows both larger and smaller than the default.